Each profile section keeps, for every line, both where the line starts in the section's text and how long it is. For a large task list with about a quarter of a million lines, that per-line bookkeeping takes a noticeable amount of memory. I want the per-line overhead cut roughly in half. Everything else must stay the same: reading values, setting values, and writing the file back out, including how files with LF-only or other line ends are normalised to CR LF. Large profiles should load with a smaller footprint and behave exactly as before.

Today each `Section` holds `text`, where every line is followed by CR LF, and `lines`, a `PodBuffer<Span>` in which each `Span` has an offset and a length. `Parse` records `Span{start - sectionFrom, line.size()}`. `FinishSection` either copies the section in one piece when `crlfOnly` holds, or, for other line ends, appends each line plus CR LF and rewrites the offset. `Write` and `Value` read the stored length, either directly or through `Bytes`, and `SetValue` builds a `Span` with one. Two `qsizetype` fields per line is what costs memory on a quarter-million-line section.

The length is redundant. Every line in `text` is followed by CR LF, and a line holds no CR of its own, so the next CR in `text` marks where the line ends. I'll store only the offset and replace `Bytes` with a static `LineText(section, index)`. It uses `memchr` to find the next '\r' from the line's start and falls back to the end of `text` if there is none. The alternative, narrowing both fields to 32 bits, still keeps two numbers per line and adds a limit on offsets. Dropping the length halves the memory with no new limit. The cost is one short scan per lookup. Lines are short, and `Write` already touches every byte, so I accept that.

The copy path in `FinishSection` no longer receives a length. It has to find each line's end by scanning from the stored offset for '\r' or '\n', bounded by `to`, and then rewrite the entry to the new offset in `text`. That bound must agree with how `Parse` splits lines. I still need to check that a lone CR is treated as a line end there, because otherwise a line could contain a CR and `LineText` would cut it short. `Write` puts each line's bytes plus the two bytes after them, which is still the CR LF. `SetValue` stores just `lineStart`, since it writes CR LF directly after the value. `Value` takes the text after '=' from `LineText`.

Tests should pin down several things. A CRLF file and an LF-only file must give the same values. `ToBytes` must produce CR LF output after normalisation. Replacing a key should appear in `Value` and in the output, even though the stale text stays in `text`. A final line with no line end must not lose or gain bytes.